The editor decides which counters are fast (1 kHz) counters differently from the project reader. A counter whose mode is above 8, as a file may hold, is counted as fast on place, paste and recount, but not when a project is read. Only modes 6 and 7 should count, everywhere, so the fast-counter total stays consistent.

Today the editor's helper IsHighSpeedCounter treats a counter as fast when its m_nMode is above 5 and not 8. That matches modes 6 and 7, but it also matches 9, 12 and anything higher. PlaceBlock, PasteBlocksChecked, PasteOneBlock and RecountOperands all use it to bump m_nHighModeCounters or to check the paste budget. The project reader's count, MarkDiagramOperands, probably checks only the two 1 kHz modes. So after an undo step or a paste, m_nHighModeCounters can differ from what loading the same file gives. I would rather not patch the condition in the editor's own copy. Instead I drop that copy and call the reader's IsHighModeCounter from OperandPool.h at every call site, so one definition governs all paths. Its exact condition still needs a check there.

The test should take a counter in modes 5, 6, 7, 8, 9 and 12 and compare three counts. The first is the reader's count from MarkDiagramOperands on a reset pool. The second is m_nHighModeCounters after RecountOperands. The third is that counter after copy and paste into a model that has the fast counters. Only 6 and 7 should give 1.